When a ZLBArchive file is cut short or is not an archive at all, opening it reports a nonsense cause. A truncated definition file such as Core.def or Addition.def is blamed on "a different version of ZLBArchive" with a meaningless version number. A file smaller than the tail gets only the generic "appears to be corrupted". Users and support need the error to say what is actually wrong: the file is truncated or damaged.

Right now readArchive seeks to the last ArchiveTail::kSize bytes and takes a version field from them. It parses the tail only for the versions it knows. Any other value falls into the final branch, which reports "created with a different version of ZLBArchive (v%1)". When a file is cut in half, or is plain text, those last bytes are arbitrary content, so the message blames a version the file never had and prints a meaningless number. A file shorter than the tail fails with kCorrupted, which says nothing about length. Format versions are small numbers, so I can tell a plausible foreign version from garbage. A value of zero or above a small ceiling (255, as kMaxFormatVersion) means there is no tail at all, and I report that with a dedicated "truncated or damaged: it does not end with an archive tail" message. The genuine different-version message stays for values in between. The short-file case gets its own message that carries the byte count.

Tests should cover four cases: a file cut inside its tail, where the message includes the size (20 bytes); a file cut in half; a file missing only its last byte; and 300 bytes of text. The last three should get the no-tail message. Callers that prefix the archive name should pass the message through unchanged, and the scan tool's stderr for a damaged Addition.def should contain "truncated or damaged". Refusing FIFOs and links as "not a regular file" probably belongs to the open path elsewhere, so I only check that it still reports that before any tail is read.